A code file's header records timer values worked out from the device clock, but nothing reads back which clock that could have been. I want to ask, from a header's timer bytes and its known rate, which clocks could have written them, and be told when no clock could.

Today `RateOf` goes one way only: from a header and a clock to a rate. The timer bytes keep only integer quotients of the clock, so many clocks write the same bytes. The console's 12000000 Hz at 16000 Hz is one of the clocks from 11968000 to 12031999. Inverting `RateOf` to a single clock would claim a precision the file does not have. So I return a half-open range [low, high). In the four-byte form, low is the largest bound from the prescaler quotient, from the reload, and from the fact that the next smaller index did not fit. High is the smaller of the two upper bounds.

The eight-byte four-reload form stands only for `kFourReloadClock`. In the two-byte form no prescaler up to index 7 fitted and the reload wrapped, so there is only a lower bound, and I mark that with high set to 0. I give nothing for a rate of 0, an index above 7, or bounds that cross. The test should write headers for a spread of clocks at each rate. It should check that low and high - 1 give back the same timer, and that low - 1 and high do not.